Several source and test files are not laid out the way the project's formatter wants. They have wrapped expressions, split parameter lists and include order that differs from its output. The goal is to bring them in line so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In the backups test, listsAndRestoresBesideNeverOver builds the expected `backups` listing line by concatenating the timestamp, the count 3, the diary's size and the backup path. The expression is currently wrapped right after the first literal, with the continuation aligned under it. That is not how the formatter breaks a long QCOMPARE argument. It wants the whole concatenation moved to its own line after the first argument. The same kind of drift shows up elsewhere. In the backups code, an include sits out of order (cstring before cerrno). The restoreBackup declaration and definition are split across two lines though they fit in the column limit. The ternary in rootFolder and a QStringList in the dialog tests are wrapped oddly too.

The real risk is changing something that matters. I will rewrap and reorder only, leaving every string literal, operand and argument order as it is. The expected output text, the sorted include set and the restoreBackup signature must stay character-for-character the same. I will not hand-tune the layout. Taking the formatter's output is better, so the next formatting run is a no-op. The existing tests need no new assertions. They should pass unchanged, which shows the expected strings were left as they were.